The repair tool's tests only damage a table file by scribbling over bytes, and then run SQLite's integrity check. They cannot reproduce three real kinds of damage. One is a header that states the wrong page size, or a size no file can have. Another is a whole table leaf page that is destroyed, whose rows cannot come back. The third is a column name garbled in the schema. The tests must be able to create each case, find out how many rows it costs, and read back the header afterwards, so that the tool's reports of full and partial repair can be checked.

Right now the helper header has `garble` for overwriting bytes and `passesCheck`. `passesCheck` opens the file read-only, registers the "GBK" collation inline with `CompareText`, and runs `PRAGMA integrity_check`. That collation setup is locked inside the check. Any test that wants to query or change a file whose text columns and indexes use GBK has to copy it. So I'll move it into a function that opens the connection, takes the open flags with read-only as the default, and returns it. `passesCheck` then becomes a caller of that function, and a test that needs a writable connection can pass other flags.

For the page-size cases I need to write the big-endian field at byte 16, and read it back. The format stores 65536 as 1, so the writer maps 65536 to 1 and the reader maps 1 back to 65536. Other values go in unchanged. That lets a test state a size no file can have, such as 1000, which is what should make the tool say the size cannot be read rather than name it. After repair, the test checks that the header says 4096 again.

For the destroyed-leaf case the test has to pick a real table leaf page and know how many rows sit on it. That count is what the tool must report as lost. I'll scan the image in 4096-byte steps starting at the second page, since page 1 holds the schema and the file header. A page whose first byte is 13 is a table leaf, and bytes 3–4 of its header give the cell count. The result pairs each 1-based page number with its row count. This assumes 4096-byte pages, which holds for files the fixture makes, and I'll say so in the comment. A trailing partial page is skipped.

For garbled column names I'll replace text on page 1 with text of the same length, so the record and cell sizes stay valid and only the name changes. If the text isn't found, `find` gives npos and the write goes somewhere meaningless. Callers must pass text that is really in the schema; probably a test should assert that first. The tests built on these helpers should pin down three things. A misstated page size still brings back every row with exit status 0, and the note names the stated size, or says it cannot be read when it is one no file can have. A destroyed leaf gives exit status 1 and "部分修复" with the exact lost count, and never "已修复". The repaired file passes the check each time.